Writing the settings file replaces any earlier settings.txt with nothing kept. The user's old settings are gone for good once the wizard writes. The file already there should be saved to a backup before it is replaced. If that backup cannot be made, for example on a full disk, the old file should stay untouched, and the error box should say the backup failed.

Right now WriteSettingsFile takes the clock reading, builds the path in the folder and calls platform::WriteFileReplacing directly. A failure becomes Failed with the OS error, so the old file is only protected against a failed write, not against a write that succeeds. The keyboard-set installer is getting the same treatment through the shared backup helpers. So I want a backup of the one file, taken with BackUp over a single-name span, before the write. When it fails, I return a new NotBackedUp status carrying Folder and the TBackupResult, so that Message() can use BackupFailureMessage. Before the backup I call platform::CheckReplaceable on the path. A file that could never be replaced should be reported as Failed with its own error, not after a pointless backup has been made.

The header needs the new enum value, Folder and Backup fields, and an updated comment. The full-disk test should expect NotBackedUp and a message ending in the settings.txt I/O error. It should also check that the old file is unchanged, that no half-made backup folder is left, and that once space is freed the next write succeeds and records the old file in a backup.